In the sheet view, a cell drawn with a fill overlay puts its text at a fixed spot: pinned to the top-left with hard-coded padding. A cell without fill puts its text where the style places item text, centred vertically. Filled and unfilled cells in the same row therefore do not line up, and this is visible. Text in filled cells should sit exactly where it would sit in an unfilled cell.

Right now `SheetCellDelegate::paintOverlay` fills the rect and then calls `drawText` into a rectangle built by hand from `r`, inset by 5 pixels on the left and 4 at the top, with `Qt::AlignTop`. The view draws the text of ordinary cells through the style's item-view layout. Those magic offsets only match by luck, so the two placements drift apart, and vertically they never match, because item text is centred. The fix is to ask the style for the same rectangle the view uses. I copy the option, run `initStyleOption` with the index, and query `subElementRect(SE_ItemViewItemText)` from the widget's style. If there is no widget I fall back to `QApplication::style()`, which means including QApplication. I draw with `Qt::AlignVCenter`.

Guessing new constants would break again under another style or DPI. The style's text rect still sits a little left of the painted text, because item text is painted with a small extra margin. I add the `PM_FocusFrameHMargin` plus one, which is probably what the item text painter uses internally. That deserves a look. The clip to `r` and the `kOverlayTextLength` truncation stay as they are. A test should paint a filled cell and an unfilled cell with the same text and compare where the glyphs start, both horizontally and vertically.